The error type that saving and loading characters return is named as if it only covers file-system failures. It already carries other refusals too, such as a sheet with too many advantages being refused with code 0. Give the result and error types general names, `Result` and `Error`, and use them everywhere, including the test helpers. Callers and tests should behave exactly as they do now.

The test helpers `describe`, `failedSaveProblems` and `loadProblems` take `const FileResult&` and store what `SaveCharacter` and `LoadCharacter` return in `FileResult` locals. They rely on a few things: the result is falsy on success, it exposes `->code` and `->message` when it holds an error, and two results compare with `==`. `CharacterFile` now returns `Result`, and `refuseOverfullList` builds `Error{0, ...}` for list overflows, which are not file errors at all. So the helpers have to switch to `Result` too, or they no longer match the API.

I could keep `FileResult` as an alias so that nothing has to move. That would leave two names for one type and keep the misleading one alive, so I am renaming outright. The code-100 "Read beyond end of file" error now comes from a free `fileError(100)` rather than a static on the type. The fault tests' constants, such as `kNotFound` and `kAccessDenied`, become `Error`.

Behaviour must not change. The test suites should build and keep asserting the same codes and messages.